Today `bx_domain_set_case_count` accepts an infinite case count. Any learning run over such a case then turns every learned table into NaN. An infinite count should be refused with a usage error, the same way negative and NaN counts already are. The randomized case-data exercise should also try infinite counts and expect that refusal.

In case 2 of `run_case_data`, the randomized driver sometimes draws -1 or NaN as the count and otherwise a small nonnegative value. It expects `usage` whenever the index is bad or `!(value >= 0)` holds. Infinity passes `>= 0`, so the driver never tries it. Even if it did, the driver would currently expect success and then store infinity into `d.case_counts`. The API is getting a new check that refuses infinite counts. So the driver has to start generating infinity and count it as a usage case, or its expectations will be wrong.

I am narrowing the band that gives 0 so it starts at 0.2, and giving the band from 0.15 to 0.2 to `infinity()`. The other values stay as they were. The refusal condition gains `std::isinf(value)`. This matters only for positive infinity, since negative infinity is already caught by `>= 0`. When the call is refused, the driver returns early, so the model's counts stay untouched. What the driver then pins down is two things: every infinite set returns `usage`, and later reads of the counts still match the model.